Undo and redo in the text field do not always restore the exact text when it holds malformed UTF-8. If an edit brings stray bytes together, for example a backspace between a lone lead byte and its continuation bytes, they now read as one character. Undoing that edit then fails to bring back the original bytes, and redoing does not reproduce the edited text. Undo and redo should give back the very same bytes in every case.

Right now each undo step records where the edit began as a unit index, and Revert replaces `UnitCount(now)` units starting there with the other side of the step. Units come from decoding, so they shift when malformed bytes meet. Deleting the `x` in "\xE2x\x82\xAC" joins the other three bytes into one unit. On undo, unit 1 now lies past that single unit, at the end of the text, so the removed `x` goes back after all three bytes; the inserted string is empty here. The position comes out wrong, so the bytes cannot come back. My fix is to store the step's start as a byte offset (`Step::from` becomes a `size_t`, taken from `f.ByteOf(from)` in Edit) and to work in bytes when reverting. Keeping units and recounting them would fail for the same reason, since the unit boundaries that were true at edit time no longer hold.

Apply still takes units, so in Revert I locate the byte range [begin, begin+now.size()), clamped to the text. I widen it outward to whole units, using `UnitAt` for the unit holding the start byte and `UnitFrom` for the first unit at or past the end. I then replace those units with the outer leftover bytes kept, plus `then` in between, so neighbouring bytes survive unchanged. The selection after reverting should cover the restored bytes, mapped back to units. Tests should cover Backspace and Delete joining a split character, then undo, redo and undo again. A seeded random run over lone bytes, combining marks and valid characters should check that undoing everything returns the start and redoing everything returns the edited text.